Every window benchmark repeats the same start-up by hand. Each one switches to offscreen rendering, builds the application, reads the folder argument, overrides the program folder, scripts the prompts and then joins the folder with "Tolvamer.Mdb" itself. The copies are already drifting.

The main window no longer registers itself as a global frame. Windows such as the address window now need to be handed their frame when they are built, so the address benchmark no longer compiles.

I want one shared start for all the window benchmarks. It should give each benchmark its output stream and its database path, and the address benchmark should build its windows against the main window again.

Today main() in the address benchmark calls bench::runOffscreen and constructs a QApplication. It gets the folder from bench::folderArgument, returning 2 on failure, then calls overrideProgramFolder and Prompts::script. Later it opens the database with QDir(folder).filePath("Tolvamer.Mdb"). The planner, records and startup benchmarks contain the same sequence, and mail has its first steps but neither overrides the program folder nor opens the database. Separately, TAddrBook1 no longer calls setFrame(this); it now owns its program tables. So the bare `new TAddress1` in the window-build timing has no frame to find and must receive main explicitly.

I'll move the whole preamble into a WindowStart object in BenchStart.h. Its constructor does the offscreen switch, builds the application, parses the argument and scripts the prompts. started() reports whether the argument was good, so main keeps returning 2. out() hands back the stream, and databasePath() gives the file path, so no benchmark joins paths itself. A helper object fits better than a function returning a tuple: the application and the stream must outlive main's body, and the object holds them. Whether WindowStart still overrides the program folder, or relies on the tables finding it, still needs a look in its body. The includes change with it: QApplication and QDir go, and QCoreApplication comes in.

Edge cases: the records benchmark opens the database read-write and inserts a book before building the main window. That ordering must hold, so databasePath() has to work without any window existing. Mail builds no main window and uses a fake frame over its temporary folder instead. A check should confirm that each benchmark still exits with 2 on a missing argument. In the address benchmark it should also confirm the shown name is still "Smith" with no prompts shown.